When the supplier order list is opened as a picker for one supplier, it only ever shows that supplier's orders. Users want a button that temporarily lifts the supplier limit, so they can look at other suppliers' orders. While the limit is lifted, nothing should be pickable for this supplier. The button should then restore the limit.

TFormSipVerBak takes a cariKodu and keeps it in m_cari. filtre() always copies it into f.cariSabit, so a picker opened for a supplier can never show anything else. BtnSec is visible only when m_cari is set. I need a toggle state in the header next to m_cari, and a button pointer alongside BtnGecmis and BtnSec. Clearing m_cari itself would be wrong: it also decides what gets picked and whether BtnSec appears, so I keep it intact and only let filtre() pass an empty cariSabit while the flag is on.

The button should appear only when m_cari is non-empty, like BtnSec. Its text flips between "Cari &Filtresini Kaldır" and "Cari &Filtrele", and each toggle reloads through listeyiAc(). The central rule is that another supplier's order must never be returned for this one. Disabling BtnSec is not enough, because a double-click or another path may still call BtnSecClick, so BtnSecClick must return early while the limit is lifted. A test should show that other suppliers' rows appear after toggling, that picking does nothing then, and that toggling back restores the limit and makes Seç usable again.